The end-to-end tests for the table tool have drifted from the project's formatting style. Several calls to runTable, a few EXPECT_EQ assertions, the FailureCase table in FailuresLeaveTheTargetAsItWas and the list of CAIDA file names are wrapped by hand, so running the formatter over the file rewrites them. That noise lands in unrelated reviews and trips any formatting check. I want the file to match what the formatter produces, with every test's inputs, expected outputs and exit codes left exactly as they are. This is a layout-only cleanup with no behaviour change.

The tests themselves are fine. They drive runTable, or e2e::runInTerminal for the terminal cases, and compare exit codes, stdout and stderr against literal strings. What is off is the layout. Some continuation lines line up under an opening parenthesis even where that pushes them past the column limit, and all but one of the FailureCase initialisers pack the label, argument list and exit code onto one line while the message sits on the next. The formatter does not accept either form, so whoever next runs it over the file gets a large unrelated hunk in their change.

The fix is to reformat the file the way the formatter wants it. Where a declaration such as `const ProcessResult result = runTable(...)` does not fit, the break goes after the `=` and the call moves to an indented line of its own. Some long EXPECT_EQ calls break after the opening parenthesis so the long string literal gets a full line. In the ternary in ProgressOnATerminal, the `:` branch sits on its own line under the `?`, and the continued literal lines up under its first half. The vector of CAIDA names aligns under the opening brace. Each FailureCase entry is laid out one field per line: label, argument list, exit code, then the message.

I could pack the FailureCase entries more tightly, or put a format-off marker around the table so it stays a compact grid. But the table reads well enough with one field per line, and exempting regions only leaves pockets that drift again. Accepting the formatter's output everywhere means the file stays stable under later runs, which is the whole point of the cleanup.

The edge cases are all about the string literals, since that is where a careless reflow could change behaviour. Adjacent literals like the two halves of the progress line in ProgressOnATerminal, or the rows appended to kReportHeader in Report, must stay adjacent so they still concatenate into the same string. No escape sequence may change: the `\r\033[K` prefixes, the embedded `\"` quotes in the JSON prefix check, and the trailing `\n` on each expected row. Literals are only moved between lines, never split or joined, so the compiled strings stay byte for byte the same. The expected CSV rows, the exit codes 1, 2 and 3 in the failure table, the `0u` argument to the rfind check and the skip logic in SeriesEqualsPlandrexReports keep the same values.

I don't expect anything else to need changing, because no identifiers, signatures or helpers are touched. If the project has other test sources that drifted the same way, they probably deserve the same treatment, but that needs a separate look. It is also worth checking that the formatter configuration in use matches the one a CI check would run, so the result does not flip back.

No new test is needed for a layout change. What pins it down is that the existing suite still builds and every case in it, including the terminal progress cases and the failure table, passes unchanged. Running the formatter a second time should then produce no further edits. If either of those fails, the reflow touched something it should not have.